Moving a file into the backups does not hold the backups to the same rule as the rest of the data root. The program's own folders refuse a symbolic link or a mounted file system in their place, and say which one and why. The backups move only opens the backups folder and the day's folder as real folders, so a bind mount, tmpfs or FUSE mount there is still written into. Backups should be refused on the same grounds, with the same kind of reason, as every other data folder. Callers should also be able to keep the day's folder open after a move.

In this file, OpenDataFolder sits in an anonymous namespace. It takes the data root and a folder below it, and refuses with EINVAL when the folder is not under the root. It opens the root as it is, then opens each step from the one above with OpenRealFolder. It also compares Sys::MountOf of the parent and the child, and refuses with EXDEV and "<shown> is a mount point, and <holds> only on the file system of the data root". The text for each step comes from WhatItHolds. That function looks the path up in the kHeldFolders table and strips trailing components until it finds a match, so a day folder under "backups" reads "the backups are kept". Only UseDataFolder and HeldDataFolder::Open use any of this.

MoveToBackupsFolder does its own opening. It calls OpenRealFolder on the backups path from AT_FDCWD, then on the day's name below that, with a local kBackupsHold string. There is no mount comparison anywhere on that path. A mount on the backups folder or on a day folder is accepted, even though the same folder would be refused if reached through UseDataFolder. The walk and its wording are private to this file, so the backups code cannot reuse them.

I will move the walk into the shared file that already holds OpenRealFolder, as OpenDataFolderBelow, and move the holds table with it as kDataFolders and WhatDataFolderHolds. I am also splitting the mount check into its own helper, OpenRealFolderOnMount, because it applies to any step opened from a parent. I considered two alternatives. Copying the mount comparison into the backups code would leave two walks whose wording could drift apart. Having the backups code call into this file would make lower-level code depend on this one. Once the move is done, UseDataFolder and HeldDataFolder::Open simply call OpenDataFolderBelow. The mount_id include moves with the walk, and this file no longer needs it.

MoveToBackupsFolder changes from taking the backups folder to taking the root. It builds root + "/backups/" + today's name and opens that through OpenDataFolderBelow with make set, so both backups and the day folder are created if missing, checked for links and checked for mounts. It copies the reason into whyNot and keeps errno from the failed open. It gains a dayFolder out parameter: when the move succeeds and the caller asks, the open day descriptor is handed over; otherwise it is closed. kBackupsHold goes away because the table supplies the same text. Every caller of MoveToBackupsFolder has to be changed to pass the root, and I still need to go through them. A caller that asks for dayFolder also has to close it.

There are edge cases to keep intact. Empty path components are skipped. errno is saved around each close, so the caller sees the failing step's error. The root itself is still opened wherever it leads, because its location is the user's choice. The mount check only runs when both LookAt calls succeed, so a statx failure lets the folder through as before. Reasons that used to name only the backups path will now go through the root-relative walk. Any test expecting exact strings there needs a look.

Tests should check that UseDataFolder and HeldDataFolder::Open give the same results and messages as before for links, mounts and paths outside the root. A tmpfs or bind mount on backups, and on a day folder, should make MoveToBackupsFolder fail with EXDEV and the mount-point reason. A link in either place should still be refused. The day descriptor should be returned only on a successful move when requested, and closed in every other case.